When an exchange runs the sender but no result can be read afterwards, callers cannot tell that case apart from one where the sender never started. In the first case the platform may already have taken the documents, so callers need to know it happened, for example to avoid resending blindly.

Right now Wymien saves the request and runs the sender through UruchomNadawce. If either step fails it returns std::nullopt. Otherwise it reads the result with CzytajWynik, and if that yields nothing it also returns std::nullopt, only adding the sender's error output to the message. So one empty optional covers three cases: the request was never written, the sender never ran, or the sender ran and left no result. Only the last can mean the documents were accepted. It is the same risk PrzerwanePoWyslaniu already flags for a broken connection, but that check needs a Wynik, and here there is none.

I record a member flag instead of changing the return type, so existing callers keep working. The flag is cleared at the top of every call, so early failures leave it false and a stale true cannot survive into the next call. It is set only from the outcome of CzytajWynik. A public getter exposes it next to PrzerwanePoWyslaniu. The callers of Wymien still need a look to decide what they do when it is true. A test should pin down three things: the flag is false after a save or launch failure, true when the sender runs without a result, and false again after a later successful exchange.